Key listeners that stand behind the window's frames, such as a game's own key handler, cannot tell whether the focused frames already took a key event. A key typed into a focused field or used to move focus still reaches the game's handler, and nothing lets that handler tell the two cases apart. Listeners need a way to know, while they hear an event, whether the frames took it, so they can leave such events alone.

Right now Input::DispatchKeyEvent calls window_->HandleKeyEvent(event) and discards any outcome, then walks listeners_ and hands each the event. The window side is changing so that HandleKeyEvent returns true when a focused frame handled the event or when the focus moved because of it (a magnet or the select-next/previous keys). A click that only moved the focus returns false, since what lies under the frames may still want it. I'll store that answer in a member, event_taken_by_frames_, for the length of the listener loop. Listeners read it through WasEventTakenByFrames() on Input. I chose this over changing OnKeyEvent's signature because that would break every listener.

After the loop I reset the flag to false so a later query outside dispatch doesn't see stale state. The loop can break early when the next listener id is no longer valid. That break only leaves the loop, so the reset after it still runs on that path too. A test should check that a listener sees true for a key the frames took, such as a magnet key, and false for one they didn't.